Two tests in the AdminThreadsTest suite have names that state the outcome they expect, ChainHandedToAnotherThreadJoinsItsChain and DeleteAtTerminateRemovesAClassFromEveryThread. Rename them to short names that say what scenario they exercise, so the names stay accurate and readable in test output.

Both names pack the expected result into the test name. ChainHandedToAnotherThreadJoinsItsChain claims a handed chain joins the receiving thread's chain. DeleteAtTerminateRemovesAClassFromEveryThread claims removal from every thread. If the assertions inside ever check something narrower or different, the name becomes a misleading promise. Shorter names, ChainHandedToAnotherThread and DeleteAtTerminate, describe the scenario and leave the checks to the test bodies. That also matches the plainer style of a neighbour such as ManyThreadsRegisterAndWorkAtOnce.

The test bodies stay as they are: the zkqtest::ClearChain calls, the handed and givenOldest pointers, and the built and removed barriers sized kThreads + 1. This is a name-only change, so no new test is needed. Anything that filters these tests by full name, such as a gtest_filter in build or CI scripts or a skip list, probably needs a look so it still matches.